Today ConvertUnits reads the old unit system from a previousUnitSystem field that every caller must remember to set. When a caller forgets, the field goes stale and the conversion silently does nothing or uses the wrong factors. The old system should come from the caller directly, not from state kept on the project.

At present, ConvertUnits compares project.previousUnitSystem with project.unitSystem and builds its factors from the two. On overflow it restores unitSystem from that field. Every caller has to write the field first: the tests, the fuzzer, the command-line unit change, the form's unit handler, and the project loader, which resyncs it after ReadProjectFile. KeepDefaultCostSettings also reads it. It uses it once for the default prices and once to rebuild a "before" copy for the optimiser defaults. The field is persistent state that only carries an argument between functions, and it can go stale. I will pass the old system as a `from` parameter. Equal systems still convert nothing, and a failure still resets unitSystem, now to `from`.

KeepDefaultCostSettings then gets an original copy whose unitSystem is set to `from`. That lets it compare against the defaults of the original's own system. Every caller except the overflow test now holds the previous system in a local. The overflow test calls ConvertUnits(p, kMetric). It should still check that the project equals its state before the call, with no manual reset of any field. The loader no longer needs to resync anything. Whether the field itself can be removed from ProjectData still needs a look.